The simdjson-based document reader gives up on JSON that nlohmann's parser accepts. An integer beyond 64 bits reads as nothing, so the caller has to fall back to the slower tree path. The tree reader and the document reader should accept exactly the same texts and read numbers the same way. Integers too large for 64 bits should become doubles, as nlohmann does. Only a number beyond a double's range, or nesting that is too deep, should fail.

Today `read_number` takes the value's raw token and classifies it the way nlohmann does. A '.', 'e' or 'E' makes it a float, a leading '-' makes it signed, and anything else is unsigned. When `from_chars` overflows the chosen integer type, it returns nothing. The header says so plainly: integers beyond 64 bits are not read, and the caller falls back to the tree. nlohmann instead turns such an integer into a double. On underflow, nlohmann keeps strtod's zero or subnormal value, where our `number_of<double>` fails. I want the document path to agree with nlohmann on both counts. So an integer that does not fit falls through to a double read. That double read falls back to strtod when `from_chars` reports out of range, and it fails only when the result is not finite.

I also plan to build the tree itself from simdjson's document. That builder has to handle a scalar root document as well as values, and a document only offers a raw token, not a `DocValue`. So I expose `read_number_token`, which takes the raw token with any trailing blanks, and `read_number` stays as the entry point for a `DocValue`. The depth comment changes too, because `max_text_depth` will be defined from `max_document_depth`. Tests should pin down several cases. 18446744073709551616 and -9223372036854775809 should read as floats. 1e-400 should read as zero, not fail. 1e400 should still give nothing. The int64 and uint64 boundary values should keep their integer kinds.